The shared-memory data queue's wire layout is written down more than once. The header size, the capacity, the pending limit, the header word order and the named-object suffixes all live privately in the queue class and its source file. The inspection tool keeps its own copies and reads header words by raw byte offset. These copies can drift apart without anyone noticing, and then the tool misreads a live queue. There should be one authoritative description of the layout and the object names, shared by the service and the tool.

Today SharePackageDataQueue declares kCapacity, kQueueHeaderSize and kMaxPending as literals. It has its own Offsets struct of count, read, write and end, and its own Word enum that indexes those words after the mapping header. The source file also defines the "_DQ_MUTEX", "_DQ_SEMAPHONE" and "_DQ_MAPMEMORY" suffixes and its own Load32/Store32, plus a little-endian static_assert. The tool repeats Load32, appends "_DQ_MAPMEMORY" by hand and reads the header at offsets 0, 4, 8 and 12. So the layout knowledge sits in two places, and nothing ties them together.

I want a small wire layer: layout constants, a queue header type with its word enum, byte helpers, and object-name builders. The queue's public constants stay, but they take their values from that layer, and Offsets and Word become aliases, so callers keep the names they already use. I keep the class constants rather than removing them because the tool and other code already refer to SharePackageDataQueue::kQueueHeaderSize. While I'm in Establish, I'll split the semaphore-and-mapping setup into an EstablishObjects helper that runs under a scoped lock. That makes the locked region explicit. The rule still holds that an opener carries on even when the lock isn't held, but a creator does not.

Other code has to follow. The source file should use wire::QueueMutexName and similar builders, and the tool should use wire::QueueMapName. The endianness assertion probably moves with the byte helpers, which needs checking. A test should pin the layout values: header size, capacity, pending limit, word indices and the exact suffix strings, including the odd "SEMAPHONE" spelling, since other processes open these objects by name.